The hidden Im_Down picture on the main form is created empty. Other modules use it as the drop-down arrow on graphical buttons, so those buttons show no arrow. Im_Down should hold a small black downward triangle on a white background, with the white meant to be masked out, so the arrow appears wherever it is borrowed.

Right now BuildBody makes three PictureBox helpers, pc_Check, Pc_Sel and Im_Down, in one loop inside the invisible Fr_Invisible frame, and none of them gets a picture. Other code reaches these helpers through gFrmMain, and for Im_Down that code probably expects an image to copy onto buttons. With nothing loaded there is nothing to copy. I will take Im_Down out of the loop and build it separately, so the loop still handles the other two unchanged. For Im_Down I will draw the image in code rather than ship an image resource: it is a 12×12 pixmap filled white, with a black triangle painted through QPainter with no pen, then set with SetPicture.

Drawing it avoids adding a resource file and keeps the helper self-contained. The painter has to be scoped so it ends before the pixmap is handed over. The white background matters, because the consumers probably mask white out, and whether they really treat white as transparent still needs a look. A test should check that Im_Down's picture is non-null and 12×12, that a corner pixel is white, and that a pixel inside the triangle is black.